Several source lines in the bot battle test run past the project's column limit, and the same is true in the bot program, its option parsing, the computer player's decision code and the other bot tests. Running the formatter produces churn, and a formatting check cannot pass cleanly. The code should be brought within the limit and into the formatter's style, such as spacing before trailing comments, without changing how anything behaves, so that future diffs contain only real edits.

In this test file, three spots are too wide. One is the single-line `closest_shots` update inside `count_shots`. Another is the `printf` of each player's kills, deaths, shots, still frames and distance travelled in `HardestBeatsEasiestAndNeverOutfiresTheGun`. The third is the condition of the loop that waits for the host to see both bots leave. The first two only need rewrapping: the `if` body moves to its own line, and the `printf` arguments reflow across three lines. Neither changes behaviour.

For the loop condition, wrapping alone would leave an awkward line that adds `player_table[1].active` and `player_table[2].active` together as numbers. I would rather bind a `const auto&` named `table` to `host->world.player_table` and test `table[1].active || table[2].active`. That says "either is still in play", which is what the arithmetic meant, and it fits on one line. The binding has to be a reference, not a copy. `run_bot_frame` updates the table during the loop, and a copy would never see either bot go, so the loop would always run to its 200-frame cap. The `||` form matches the sum only if `active` is never negative. If it is a bool that holds trivially, but its type probably still needs a look. The other files get the same kind of rewrapping and comment alignment with no logic change. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing.